When the options file or a player profile is read, only the screen size is checked. A damaged or hand-edited file can bring back a switch other than 0 or 1, volumes outside 0–127, or tip indexes below -1. It can also put HUD panels far off the screen, where the player can never reach them. Every value read should land in its valid range, and every panel should stay at least partly visible.

Today Load reads into a scratch record and, once the read is whole, only forces an unknown Resolution back to 0 before taking the record. Nothing checks the music and effects switches, the volumes, the tip indexes or the opening movie's alternation. LoadProfile takes the layouts exactly as read. I'll clamp the whole options record in one place before it is taken: switches become 0 or 1, volumes 0 to 127, tip indexes -1 or more, and the alternation -1 to 1. The maximum volume is defined separately in two option panels, so I'll move it into this header as kMaximumVolume and use it everywhere. For the layouts I need the words where each panel's x, y pair starts. Those are status bar, the four information windows, command panel, function menu and chat panel. Each pair is clamped so that at least 32 pixels show, measured against that resolution's backdrop width and height.

Clamping in the loader is better than guarding every consumer. Still, StepMessageWord should clamp its input too, since a profile word stays as read. The tests should store extreme values (INT32 max and min, negatives, 7 for a switch) and check what is read back. For layouts, they should check that a huge pair reads back as width−32, height−32 and that a very negative pair reads back as 0.